Offline renders (screenshots, recordings, videos) at large sizes on a software renderer can spend minutes drawing a single frame, and Ctrl+C or SIGTERM is only honoured once that frame finishes. They should stop promptly mid-frame without changing the images produced, while the live show keeps drawing as it does now.

Today renderFrame draws each pass (scene, post, text overlay, final output) with one drawQuad call. An interrupt is only checked between whole frames, so a 1280x720 still on a software renderer can hold the process for a long time after a signal. The soundtrack code already works around this for its own blocks. It scissors the quad into row strips, calls glFinish, and calls leaveIfInterrupted between strips. I'll lift that loop into a shared drawQuadInStrips(width, height, stripPixels) and have the soundtrack call it.

For the scene passes I'll add drawInStrips and drawPassQuad, which uses strips of about 1 << 16 pixels over screenWidth by screenHeight. main sets drawInStrips for screenshot, video, or record. The live show still draws each pass whole, because a glFinish per strip would cost frame rate there. The loading bar goes through drawPassQuad as well. The scissor only limits which pixels are written, so the output is unchanged. A fault test sends SIGTERM during a 1280x720 screenshot and should see exit 143, the SIGTERM message, and no partial BMP left behind.